The index build file mixes two jobs: walking a package's sessions, files and tables, and writing the index database itself. The writer side covers block and entry grouping, packing, periodic commits and the final state. Because of that, the writing cannot be read, reused or tested on its own. The status names have the same kind of split: the text for each status is defined in the build, and turning that text back into a status lives in the search. I want the writing code separable from the walk, and a status and its stored name kept together, with no change to the index files that get written.

Today one anonymous namespace in the build file holds everything. CIndexWriter opens a fresh database, clearing any old file along with its -wal, -shm and -journal companions. It registers the n-gram tokenizer, creates the schema and prepares the insert statements. It gathers blocks into entries of about kEntryBytes, packs each entry's bytes and commits at most every kCommitEvery. CEntryBatcher groups a file's lines into blocks of about kBlockBytes and turns pieces of over-long lines into blocks of their own. CRowBatcher does the same for table rows, recording "rowid:bytes" pairs. CIndexBuild sits on top and drives the walk. IndexStatusName is defined here as well, while the reverse mapping, StatusFromName, is a private helper in the search file.

I want the writer, the two batchers and their sizing and commit constants in a writer unit of their own. The build file then only includes that writer header and keeps what belongs to reading input: kMaxLineBytes, kPieceOverlap, kReadStep, the sessions folder and the package database handling. The includes it no longer needs go with the move: chrono, folder_tree, block_codec and the tokenizer header. I'll rename CEntryBatcher to CLineBatcher while moving it. "Entry" already means the group of blocks the writer flushes, so that name misleads next to CRowBatcher. The call in IndexFile changes to match. The schema header's comment names its users, so it has to list the writer file too.

For statuses, the enum, IndexStatusName and a public IndexStatusFromName belong in one small header. The public session index header includes it instead of declaring the enum itself, so callers that already see IndexStatus keep seeing it. The search's ReadState calls the shared parser instead of its own loop. I could have just exported StatusFromName from the search file, but then the name table and its inverse still sit in two places and can drift. Putting both next to the enum keeps them in step.

The move has to keep behaviour exactly. Line and row blocks flush when the text would exceed kBlockBytes (strictly greater). Entries flush when the text would reach kEntryBytes or more. Block ids count from 1 in rank order, and an entry takes the id of its first block. On a status other than kBuilt, Finish rolls back the uncommitted part and drops the pending entry, so earlier commits stay searchable. Only then does it write the state and switch the journal to DELETE. The parser must still map any unknown text, and "missing" itself, to kMissing, as the current loop does by only testing the other four names. Piece blocks must keep their viewer line number and the piece flag.

Beyond the files already touched, I need to add the new sources to the build, and the search file probably needs the status header reachable through its existing includes. Nothing else should refer to the old helper names, though I'll grep to be sure.

A test can now drive the writer directly on a temporary path. It should add a few sources, feed lines and rows through the batchers, and check the block rows: first line, offsets within the entry, the piece flag and the rows text. It should also check that entries split at the byte limits, and that a stopped Finish keeps committed blocks and reports "stopped". A second test should round-trip every status through its name, and check that unknown text parses to kMissing.